Keyboard navigation in skinned windows breaks down once the application puts its own control windows on the skin. If any child window is a tab stop, Tab ignores the skin's buttons, checkboxes and tabs altogether. Lists or views the application lays over the skin are never reached, and tab buttons and list boxes are not stops. A user typing in a chat input cannot Tab out of it, and Tabbing back in selects the half-typed line, so the next key wipes it. Tab should walk every usable control in on-screen skin order, mouse-free.

Today `FocusNextPlugin` first scans the host window's children, and if any is visible, enabled and has WS_TABSTOP, it returns false so the host's own order applies. That rule exists for windows like a login, where account and password boxes are the tab stops. But it is all or nothing: one tab-stop child anywhere, such as a chat input, means skin buttons are never reached by Tab. When the rule does not fire, the stops are only plugins whose type is button, checkbox, radio, combobox or edit. Child windows the application created directly under the host, with no plugin hosting them, are never part of the cycle. Tab buttons and list boxes are missing too.

I want one ordered list of places rather than two separate worlds. A new `TabOrder` walks the plugin tree depth-first in skin order, records each plugin and the window it hosts, and marks whether it is a stop. Then it takes the host's remaining child windows and places each after the innermost shown, non-window plugin whose rectangle holds the window's middle. Each such window is a stop if it has WS_TABSTOP and is enabled. I considered appending those windows at the end, but a list sitting inside a panel should be reached where the eye finds it. A window inside no plugin still lands at the end, because `this` is skipped as a container.

For hosted plugins I drop the "edit" type test and ask the window itself. It counts if it is visible, enabled, and either has WS_TABSTOP or reports via WM_GETDLGCODE that it wants characters, arrows, all keys, or has a selection. "tabbutton" and "listbox" join the skin types, and `PressFocusButton` lets Space press a tabbutton as well.

The login case must still work, so the early return becomes narrow. It applies only when the keyboard is currently inside a host child that is a tab stop and answers DLGC_HASSETSEL. A helper `ChildOf` climbs from the focused window to the host's direct child. The current place is that child's entry, or else the entry of the focused plugin. From there I step forward or backward with wraparound and take the first stop. If nothing is current, I start from the first or last entry. If no stop exists, the function returns false so the host's own handling applies.

When the target is a window no plugin hosts, the skin's plugin focus is cleared, and the keyboard goes straight to the window. Otherwise the focus plugin is set as before, found again after the possible reentrancy check on `life`, and its attached window takes the keyboard. Selecting the whole text on entry stays for single-line boxes only. A box with ES_MULTILINE keeps its caret so a half-typed message survives. The rich text control also has to change: it must stop claiming all keys when WM_GETDLGCODE is asked about a Tab key-down, or Tab never leaves a chat input.

A test should build a skin with buttons, a tabbutton, a hosted single-line edit, and a multi-line or rich chat input. It should also include a list window placed directly on the host over a panel. Pinned down: Tab visits them in skin and screen order and wraps both ways. Tab out of the chat input reaches the next control. Tab into the single-line edit selects all, but the multi-line one keeps its caret. Space on a focused tabbutton presses it. A two-box login still follows the host's own order.